When the Velmira printer answers the medium-info query ($F) with only its closing frame and no data frame, `EcMedInfoGet` must not report success. It also must not hand back values cut from an earlier reply. It should return a parse error, leave the caller's strings untouched and post no messages. Otherwise callers can silently get stale medium and free-space figures.

Right now the suite only pins down silence: it must never count as success or as an old answer. The case I'm worried about is a $F exchange that closes normally but carries no data frame. If the driver keeps its receive buffer or its last parsed data frame from the previous query, the closing frame looks like a completed exchange. The parser then probably cuts the earlier reply again and returns STATUS_OK with yesterday's numbers. I still need to look at how EcMedInfoGet finds the data frame and whether anything ties that frame to the current request.

The fix belongs in the driver. The data frame has to come from this exchange, and a closing frame with no data must give STATUS_REGEXPARSER_ERR. The output parameters should only be written once parsing has succeeded. I don't want to just clear the buffer at some later point, because that would still leave a window for reuse.

The test should run one good query first so there is an earlier reply to reuse. Then it swaps the simulator's $F handler to return only Zamkniecie(), presets both strings to a sentinel, and expects the error code, both sentinels unchanged, and Komunikaty() empty.